When a named path does not exist, the EXIF printer reports "cannot open" with a path-not-found error. It should instead say whether the file itself or a folder above it is missing. Trailing separators should be trimmed as Windows writes them too, since the listing now reports a missing folder as path not found.

visitNamed strips trailing kPathSeparator characters and then tries listDirectory. On success it visits the folder. On kErrorDirectory it treats the name as a file and calls printFile. Any other error goes to complain with "cannot open". The file-system listing now answers kErrorPathNotFound for any folder that is not there, whether or not its parent exists, as Windows' directory search does. So a simple missing file name lands in the complain branch, and the message cannot say which part of the path is missing. Opening the name as a file does make that distinction.

I route kErrorPathNotFound to printFile alongside kErrorDirectory, and I leave a comment explaining why. Other errors still complain. The trailing-separator trim should use isPathSeparator so that both separators are stripped on Windows. The trim still stops at size 1, so "/" is unchanged. Tests should cover a missing file and a missing parent folder, and check that each gets its own message.